The per-race bookkeeping on a rider (gate count, gate times, finished flag, slow state, race number) sits loose among the physics and robot fields. Race control has to reach into the rider struct piece by piece, and it is easy to miss a field on reset. I want these values grouped as one race record per rider, together with the bike key, and reset as a unit. Races must stay tick-for-tick deterministic.

Right now `Rider` carries `gate_count`, a `GrowList<int>` of gate times, an int `finished`, `slow_state`, and a fixed `char number_text[NUMBER_TEXT_LENGTH + 1]`. `create_rider` fills that array with an `snprintf` using a hard-coded "%.7s". That precision only stays right while the constant happens to match it. `reset_rider` clears each race field by hand, next to the robot fields. I'll gather the race values into one member record. The number text becomes a string truncated with `substr(0, NUMBER_TEXT_LENGTH)`, so the limit follows the constant. The record also stores the bike key from `spec.name`, so race code can identify the bike without reaching into the spec. `finished` becomes a bool, and reset assigns a fresh `GateTimes` value rather than calling `clear()` on a list. `rider_number_text` returns the string's `c_str()`. A null `number_text` still gives an empty string.

Every user of the old fields has to move over. That includes `ground_contacts` setting `slow_state` once parts touch the ground, and the assembly test's slow-state checks. The race hook wiring in `load_race` probably belongs with race control too. The picked ids and other robot fields stay where they are. A test should check that two races from the same seed hash to identical body states and start ticks, that a different seed diverges, and that an over-long number is cut to the constant's length.